On Linux, zulpos hands the drive root and host directory to the package as raw UTF-8. The package reads every path as code page 1252, so a folder name with accents (é, ç, ã) is misread. Paths passed to the package should be converted to the package's text encoding, as all other text is.

Today the PackageSession constructor passes options_.drive_root and options_.host_dir straight to zul_SetDriveRoot and zul_SetHostDirectory, as the bytes the user typed. On Windows those bytes are already code page 1252. On POSIX they are UTF-8, but the package's contract says every path it receives is code page 1252 and that it converts to the file system's encoding itself. So any non-ASCII byte is read as a code page 1252 character and converted as one. PathFromTerminal is the wrong tool here, because on POSIX it leaves bytes untouched; it is meant for files zulpos opens itself. I want a separate helper, PackagePath, that always runs FromTerminal. I'll use it in the session and in every other place that hands a file path to the package: dataset, receipt, print, confirm and sale.

The --drive-root default comes from platform::drive_root(), which probably returns code page 1252 now, so the help text needs it converted back to UTF-8. ASCII paths must come through unchanged. A test should set a host directory whose name contains an accented letter and check that the package creates the folders under that same UTF-8 name on disk.